When a config file holds a number too large for a double, such as an `ExceedSestructionLevel` of `1e400`, the plug-in's JSON reading stops there and the checker reports E101. Today that E101 carries no line, column or JSON pointer, and its message never says where the number is. The administrator then has to hunt for the bad value alone. The finding should stand on the refused number itself, with its line and column and the pointer of the value it belongs to. This must hold in the text, JSON and SARIF outputs and in both languages, just as ordinary syntax errors already are.

Right now `ReadAsThePlugin` catches `nlohmann::json::parse_error` and stores a `ParseFault` of kind `Syntax` with `error.byte`, so syntax errors can be placed. An overflowing number does not raise `parse_error`. The library raises `out_of_range` with id 406, and that falls into the general `std::exception` handler. There it becomes `ParseFault::Kind::Other` with only the text, no offset and no pointer. `ParseFailure` can do nothing better with that than a bare E101.

The cause is that the 406 exception carries no position. Its `what()` names only the number's text, as in "number overflow parsing '1e400'". I could search the raw bytes for that text, but that is fragile. The same characters could sit inside a string or a key, or an equal number could appear earlier, and a search would give no pointer anyway. What I want is the library's own lexer telling me where it stopped. A SAX reader over the same bytes does exactly that. `parse_error` receives the position just past the token and the token text itself, and by then the handler has seen every open object and array. So I'll add a separate `Kind::Overflow` and catch `out_of_range` on its own, mapping id 406 to `Overflow` and anything else to `Other`. I'll also write a small `json_sax` handler, `RefusedNumber`, that keeps a stack of levels: the current key for objects, the next index for arrays. When it gets the 406 error it records the token's start offset and the path tokens. `ParseFailure` then probably turns that offset into line and column through the existing `Positions`, and joins the tokens into a pointer the same way other findings do. That last part still needs a look.

There are several edge cases to handle. A number is lexed whole before conversion, so the start is `position - token.size()`. I guard against a token longer than the position, and I check that the bytes at that start really equal the token. If they don't, I give up and keep the old unplaced finding rather than place it wrongly. A byte order mark is one place where the lexer's count and the file's bytes might differ, so that check matters there. Array indexes must count a nested array or object as one element, which is why `Close` pops the level and then counts a value. A leading minus is part of the token, so `-1e999` is placed at the minus sign. A number that is the whole document gives an empty pointer. Keys holding quotes or backslashes have to come through unescaped in the tokens, so that the pointer escaping does its usual work.

The other place to change is the `ParseFault` enum in the detail header, which gains `Overflow` next to `Syntax`. Each output format should pick up the line, column and pointer from the finding without needing its own change, but I'll confirm that by testing each one.

The tests should pin the exact line and column, the pointer, and the "at line N, column M: " wording inside the message for several cases. One is a threshold under a blueprint key with slashes. Others are an array element after a BOM with a nested array before it, a 400-digit integer on a later line with CRLF endings, a bare document value `1E+400` on line 2, and a value under escaped key names. Each case must give exactly one finding, E101.

A second test should check that one placed finding shows up consistently in every output. The text line must begin with `config.json:1:74:` and carry the library's 406 message. The JSON output must hold line, column and pointer. The SARIF output must have the region, the logical location's fully qualified name and the pointer property. The Chinese text must use its own wording for the position.